Paths containing a backslash, line feed or carriage return are printed as-is, both in "PATH: OK/FAILED" verdicts and in error messages. A crafted filename can therefore split a line or imitate another file's verdict. Paths should be escaped the way checksum tools do it.

A verdict written to a full non-blocking standard output is also lost instead of being waited for.

Finally, an image that another process has open for writing can change while it is hashed without the file's times or size showing it. Where the system can tell, such a file should be refused, and so should one opened for writing during the check.

Right now the verifier and the sealer each print refusals with a plain fprintf of "<prog>: <what> <path>: <why>", and the path goes out raw. The verifier's print_verdict builds "path: OK" or "path: FAILED" with asprintf and writes it in a loop. That loop retries on EINTR but stops on any other failure, including EAGAIN, so a non-blocking stdout that is full just drops the rest of the line. The only guard against a file changing under the check is comparing fstat results before and after. A writer that keeps the size and lands within the same timestamp granularity goes unnoticed.

For the output problem I'll put the shared pieces in this common file so both programs use them. escaped_path follows the checksum-tool convention. If a path contains a backslash, LF or CR, the line gets a leading backslash, and those characters become "\\", "\n" and "\r". Other paths stay untouched, so existing output doesn't change. The first pass counts the length, and the buffer is len plus two: one byte for the leading backslash and one for the terminator. write_all replaces the verdict loop. On EAGAIN it polls for POLLOUT and keeps going. A zero-byte write counts as EIO rather than looping forever. print_refusal builds the whole line and sends it through write_all. If memory runs out for the escaped path or the line, it still prints the reason on one line, just without the path, so the message is never silently lost.

For concurrent writers, the tool the kernel offers is a read lease via F_SETLEASE with F_RDLCK. It fails with EAGAIN when anyone has the file open for writing, and it is broken when someone later opens the file for writing or truncates it. A process breaking the lease blocks until the holder gives it up, so I don't want to keep it waiting for the kernel's break timeout. The SIGIO handler unlocks the lease right away and just records lease_broken, saving and restoring errno. leased_fd is set before the fcntl, so a break arriving immediately is still handled. I use SA_RESTART so the verdict write isn't interrupted, and I unblock SIGIO in case it arrives blocked, since a blocked one would keep the other process waiting for the kernel's whole break timeout; without the handler the default action would kill us.

Not every failure means a writer. Non-owners get EACCES, and some file systems don't support leases; both are kLeaseUnavailable, and the check falls back to the stat comparison. NFS and SMB clients report EAGAIN whenever they hold no delegation or oplock, writer or not. So on those magic numbers EAGAIN also maps to unavailable rather than to kLeaseWriterOpen; otherwise every network file would be refused.

Callers need work. In verify, a kLeaseWriterOpen result is refused with "file is open for writing by another process". Every exit after that has to call release_read_lease before closing, and the final release result feeds into the verdict. The sealer opens the image read-write, and its own write descriptor would make its lease attempt fail with EAGAIN. So open_image gets split: it checks writability with a read-write open, closes that descriptor, and keeps a read descriptor through open_same_file. How the sealer reopens for the actual write still needs a look in main. The state is a single static descriptor, so only one lease can be held at a time, which fits one file at a time.

Tests should pin down a few things. Paths with a newline, a CR and a backslash should come out escaped with the leading backslash, while a plain path comes out unchanged. A verdict written to a full non-blocking pipe should arrive whole once the reader drains it. Verification should be refused while another process holds the file open for writing. A writer that opens the file during the check should cause a failure rather than OK and should not be stalled. Running as a non-owner should still verify, without a lease.